Progress during a listing only moves when a row is written, and the pipeline hands work out one file at a time. A huge file looks like a stall, and many tiny files cost a lot in per-item handoff. Progress should advance while bytes are being read, and hashing should work well on both kinds of tree.

Today FileHasher hashes a single Entry through an overridden hash(Entry&). The pipeline gives each slot one entry and only calls the hasher when the kind is File. Progress is reported only by RowSink, which keeps its own steady_clock throttle and uses it when a row is accepted. So nothing is said while a big file is being read. I want the pipeline slots to carry batches, and the EntryHasher interface becomes hash(std::span<Entry>). FileHasher implements that by looping over the batch and calling the per-entry hash. That one keeps its File check, probably inside, because the pipeline no longer filters. Bytes should be reported from inside GetFileMD5: after each read, addBytes then tick on an optional ProgressMeter pointer. I take a pointer rather than a reference because the meter can be null, and verify passes a meter built on an empty callback.

Because progress now comes before bufferSize in the constructor, every caller that passes a buffer size has to be updated. The meter is shared across hasher threads, so ProgressMeter needs a look to confirm it is thread-safe. Tests should check that a null meter still hashes correctly. They should also check that the bytes counted equal the file size, including for /proc-style files that report no size and are read to the end. A batch holding directories and files should hash only the files.